The default gap in minutes is defined twice: once for alarm re-opening, used by this command-line tool, the alarm tracker and the alarm watch, and once as a separate 10.0 in the window's gap setting for passes. The two can drift apart. There should be one project-wide default gap that every reader shares.

This tool's Options set gapMinutes from vornel::kDefaultAlarmGapMinutes, which the alarm header defines as 10. main compares against that same constant to decide whether --gap was given, so it can reject --limits or --gap without --alarms. The window's GapSetting::kDefaultMinutes repeats the value as a literal 10.0. Pass grouping and alarm re-opening therefore share a default only by coincidence. I am moving the default into its own small config header under the neutral name kDefaultGapMinutes. The alarm header includes it, and GapSetting derives its double from it. A plain rename inside the alarm header would not work, because the settings code would then have to pull in alarm code just to get a number.

In this file, both uses have to switch to the new name, and the two must stay identical, or the "--gap goes with --alarms" check drifts. The constant probably reaches this file through the alarm header's new include, but a direct include still needs a look. kMaxAlarmGapMinutes stays where it is. A test should pin that the tool's default, AlarmTracker's default and GapSetting::kDefaultMinutes agree.